Several source files, including the processor's section-membership helpers, its preset-naming functions and the mod-routing code, no longer follow the project's agreed code formatting. Lines are wrapped by hand at inconsistent points, tiny one-statement functions take four lines, and trailing comments use uneven spacing. This makes every later edit noisy, since touching a file reformats unrelated lines and buries real changes in review. The source tree should match the project's formatter output exactly, with no change at all to behaviour, test expectations or benchmark results.

Right now the processor file mixes styles. In `belongsToSection` the osc and fx parameter lists are wrapped at a narrower width than the formatter uses. `renameSound` and `markChanged` are one-statement bodies spread over braces on separate lines. The generated-name concatenation in `applyRandomSound` runs past the line limit. The comment after the `truncated (raw (m.src))` call in `addModRoute` has several spaces before the `//`. None of this is wrong as code, but it is not what the formatter produces, so anyone who saves through the formatter gets unrelated churn.

The cause is drift: code was written or edited without running the formatter, and the configured style (short functions on one line, a wider column limit, a single space before trailing comments, continuation operators leading the next line) was never applied to these files. I would rather run the formatter across the whole tree in one pass than fix lines by hand. Hand edits would miss cases and leave the next contributor with the same problem. That means the test file with `fingerprint` and the seeded-draw case table, the benchmark, and the panel UI file get reformatted in the same sweep.

The risk points need a careful look even though nothing should change semantically. In `fingerprint` the chained `i(...)`/`f(...)` calls get split one per line. I have to confirm the order is exactly preserved, because the vector it builds is compared. In the benchmark, the unbraced inner `for` under `for (int pass ...)` only gains indentation, and the loop body is untouched. The `Panel` delegating constructor and the `workArea` return only rewrap. The `Case` table entries keep the same values in the same order.

For verification there is no new behaviour to pin down. The check is that the project builds and that every existing test passes with unchanged expectations, especially the generator and fingerprint tests, whose values must stay identical. Running the formatter a second time should then produce no further edits.